The benchmark's bare run of a recorded screen prints only one total time for all its statements. When a screen is slow, there is no way to tell which query is to blame. I want an opt-in way to see each replayed statement's own time next to its SQL.

Today runBare starts one timer, opens a transaction if the recording writes, and then replays every recorded statement except BEGIN TRANSACTION, COMMIT and ROLLBACK. For each one it reads every column of every row. At the end it takes a single elapsed time and, if the recording writes, rolls back. That total is what I get, so a single slow query, such as the per-row KORVA.PERMISSAO_EMPRESA check I am now letting dialects replace with a permitted-companies condition, is lost among the rest. I also cannot easily compare how each engine handles that query before and after the change.

I record the timer's nanoseconds before each exec. After the row fetch loop I print the difference, so the figure includes reading the results and not only preparing the query. The line also shows the SQL, simplified and cut to its first 110 characters so it stays readable. I keep the same timer instead of starting a second one, so the total is unchanged apart from the print cost. The output only appears when KORVA_BENCH_STATEMENTS is set; otherwise the benchmark output is the same as before. A test should check that nothing extra is printed without the variable set, and that with it set each non-transaction statement gets exactly one line.